The formula editor panel reaches straight into the main window: it reads the window's public list widgets, hunts for the list-editing object by its object name, and casts the buttons-bar widget out of a window field. That ties the panel to every detail of the main window. The window's widgets can't become private, and the panel can't be built or tested without a whole main window. The formula panel, like the other panels, should ask its host only for the few things it needs. Its behaviour must not change.

Today `TFormula` keeps a `TFrmTesmiraMain&` and uses it in several ways. It reads `w_.listFor` for the selection, the current index, the row count and viewport repaints. It compares the focus widget against `w_.listFor` and `w_.listForNames` in `WarnInvalidFormula`. It calls `w_.findChild<TListEditing*>("ListEditing")` in the Help action, `VarEditClick`, `SyncWithSelection` and `VerifyAllClick`. It does `qobject_cast<TButtonsBar*>(w_.m_formButtonsBar)` to refresh the bar. `InstallFormulaFrame` also takes the concrete window and wires itself to `window.listFor`'s selection model and model. Each of these is a dependency on a public field or on an object-name string that the panel shouldn't have to know.

The main window is moving its widget pointers into a private base struct, so `listFor` and the others stop being reachable from outside. At that point this file no longer compiles as written. The panel needs a different way to get the formula list view, its names view, the list-editing helper, the buttons bar and the workbench.

I'll depend on a small host interface in `panel_host.h` instead of `main_window.h`. I considered two other options. Handing the panel each widget pointer at construction would spread the same list of pointers across the formula panel, the variables form and the buttons bar. Making the panels friends of the window would keep the coupling and only hide it. An interface keyed by list kind avoids both: `ListView(TObjectList::Formulas)` and `NamesView(TObjectList::Formulas)` serve the formula panel, and the variables form asks with `TObjectList::Variables`. It also drops the string lookup by "ListEditing" and the cast, because `ListEditing()` and `ButtonsBar()` return typed pointers. The constructor and `InstallFormulaFrame` take `IPanelHost&`, and `Workbench()` keeps going through `w_` as before.

The null cases need care. The old code tolerated a missing list-editing object or a buttons bar of the wrong type. I keep every null check, so a host that returns null from `ListEditing()` or `ButtonsBar()` is still handled quietly in `VarEditClick`, the Help action, `VerifyAllClick` and the navigation-stack check in `SyncWithSelection`. `ListView(...)` is dereferenced without a check, as `listFor` was, so the host must always supply it. `InstallFormulaFrame` still returns null when `SplitBesideList` can't find the splitter. Calling `ListView` several times in one function costs little, but it must return the same view each time for the focus comparison to hold.

Other files change with this one. The variables form moves to the same host, and the buttons bar gets the same treatment. Its navigation also stops passing a raw index and passes the `TNavigate` values First, Previous, Next and Last. The main window has to implement the interface over its now-private widgets. I should also grep for any remaining includes of `main_window.h` from panels.

For tests, a fake host lets me build `TFormula` without the main window. It should pin down four things:
- `SyncWithSelection` fills the counter label from the selected rows and the row count of the view the host returns.
- Focus on either the formula list or its names view sets `PendingListClick` when a formula is invalid.
- Verify-all and Help reach the host's list-editing object.
- A host with no list-editing object and no buttons bar doesn't crash when the selection changes.